Several test suites drive the button designer the same way: they wait for it to open, pick the button tool in the palette, click once on the canvas, then close the designer through its properties dialog. Each suite carries its own copy of this code, and the copies already differ. One finds the palette tool by the button's own tooltip and the other by its action's tooltip. Every suite also repeats the QApplication bootstrap. I want one shared way to do both, so the config-designer test stays short and cannot quietly drift from the other suites.

Today the config-designer test sets up its own QApplication in SetUpTestSuite and defines two local helpers. VisibleWindow finds a visible top-level window by title, and PaletteButton finds a palette QToolButton by the tooltip of its default action. A 20 ms QTimer polls until "Button Properties" is visible, then stops. It then looks up "Button Design" and "Palette" and records that each was found. While the designer is still open it counts the scratch folders and reads the canvas size from the design window's focusProxy. It clicks the "Hold and drag to draw a button" tool, clicks the canvas at (20, 10), and closes the dialog. The edit test does nearly the same thing in CloseDesignerWhenOpen, clicking at (5, 6). Its tool lookup matches on pButton->toolTip() rather than the default action's tooltip. The two could differ, and a missed lookup would skip the tool click without any sign, so one suite could end up drawing nothing.

The cause is plain duplication that has started to drift. I will move the driving sequence into a support header shared by both suites. In this file the driver takes the canvas click point and an optional callback. The callback runs while the designer is open and receives the windows the driver found: the design window, the palette and the canvas. The driver also answers whether the designer opened and exposes what it saw afterwards. That lets this test drop its CSeen flags for the dialog, design window and palette and ask the driver instead. CSeen keeps only what is specific to this test, the canvas size and the scratch-folder count.

I considered keeping a small per-file helper, or adding a fixture base class that both suites inherit. A fixture base would tie the suites' setup together even though they otherwise share nothing: this one dlopens the module, the edit one registers it through the CLI. A stand-alone object constructed in the test body fits better. Its lifetime is scoped to the test, it starts polling on construction, and it is const because the test only reads from it. It must be constructed before the call that runs the designer, as the timer does today, so that its timer fires inside the designer's event loop.

Edge cases. The callback has to run before the dialog is closed, or the scratch-folder count would already be zero. The canvas pointer can be null if the design window has no focus proxy, so I guard it before reading its size. For the same reason the old code only clicked when both windows and the design window's focus proxy existed. The driver should also stop polling once it has acted, so a second designer session in the same process is not disturbed.

Alongside this, the QApplication bootstrap moves into a shared EnsureWidgetApp in a widgetapp header. StylePicker and the designer fixture header, which had its own EnsureApplication, switch to it. Here I reach it through the driver header, which probably includes widgetapp. That lets me drop the QTest, QTimer and QToolButton includes from this file. The edit suite switches to the driver too, passing (5, 6) and relying on DesignerOpened.

The test assertions stay as strong as before. The call returns VT_BOOL true, the designer opened, and both the design window and the palette were found. The canvas is 240 by 80. Exactly one scratch folder exists while the designer is open, and it is gone once the designer closes. The edit suite's button-count check confirms that the shared tool lookup really selects the button tool.